The process sampler costs too much on each scan. Every watched process (an agent and its tree) has its /proc stat file read again on every scan, and each of those reads looks up the path, opens the file, reads it and closes it. On top of that, processes without a terminal make up most of the table and are still checked for an in-place exec fairly often. I want the scans to be cheaper, both for watched processes and for the background exec check. A watched process that exits must still vanish from the very next scan, and the number of open files must stay bounded even under a large build.

Today `read` calls `readFile` with `ProcPath(pid, "stat")` on every reread. A reread happens for fresh pids, young ones, watched ones, and any process whose program check did not come back `same`. Watched processes are reread on every scan, so their stat file gets a full path lookup, open, read and close every time. Separately, `kVerifyWithoutTerminalEvery` is 100, so the large terminal-less part of the table is readlinked once every hundred scans. That is more often than a change nobody is watching needs. I'll raise it to 300 and update the header comment from "ten times less" to "thirty times less".

For the stat reads, I'll keep the file of a watched process open in its `Details` and `pread` it from offset 0, which costs one system call per scan. I'm not caching the directory fd or the path: an open /proc/<pid>/stat stays bound to the task it was opened for, so once that process dies the read returns nothing, even if the pid is reused. That gives the exit signal for free, and a zero or failed read closes the fd and reports `Found::nothing`. I'll factor this into a `readStat` that fills `text_` either through the kept fd or through the old `readFile` path, and retry `pread` on EINTR.

There are several edge cases. Under a big build an agent may have hundreds of watched descendants, so I'll cap kept files with `kMaxKeptStatFiles` at 128 and count them in `keptStatFiles_`. Past the cap, the rest fall back to path reads. `Details` now owns an fd, so it must not be copied. I'll delete its copy constructor and copy assignment and close the fd in its destructor, decrementing the sampler's count through a stored pointer. That pointer points into the sampler, so the `Details` must not outlive it. I still need to check that the containers holding `Details` only move or destroy them, never copy. When a pid comes up `fresh`, the old fd belongs to another process's lifetime, so `sampleInto` has to close it before rereading. A process that stops being watched keeps its fd until it dies or the pid turns fresh. That stays within the cap. The open happens only on a watched process's first read, and a failed `openat` is treated as "nothing".

For tests, a live test should spawn something named like an agent ("claude" running sleep). It should check that the process shows on the first and second scan, the second being served by the kept fd, and then kill it and check that the next scan drops it. The existing fake-/proc test that counts scans until an exec shows needs its upper loop bound raised from 200 to 1000, since 300 scans no longer fit, and its comment should refer to the constant rather than "a hundred".